The sentence content header knows about window names. It maps the strings "primo", "Secondo", "terzoo" and "quarto" to the four sentence sets, so the content layer depends on how the application names its windows. The rules every set must follow (three or four chunks in the first rows, keys exactly where there are chunks, every key a real catalogue entry) are checked only by a runtime test. A broken set therefore still compiles. The content should hold only sentences and judging, with no window naming. A malformed set should fail the build, and judging a row should stay usable at compile time.

Right now the header declares a `SentenceKind` table that pairs each window-kind string with its set, in the order of the sentence menu. It also declares a lookup, `sentenceSetOf`, that returns the set for a name or nullptr. `judgeRow` and `judgeSet` are only declared here, and their bodies live in a source file. The tests find a set by passing its window name through the lookup, and a separate test function asserts the set invariants at run time. The odd spellings like "terzoo" belong to the window naming, not to the sentences, and the content layer has no reason to know them. Which window shows which set is an application decision. The other code is moving to an `app::Kind` and `app::entryOf`, so that pairing probably belongs on that side now, and I still need to check where it lands.

I'm dropping the table and the lookup, not just moving the strings. I'm turning the invariants into a constexpr predicate in a small `checks` namespace, and I'm adding a `static_assert` for each of the four sets. A bad set then fails compilation instead of failing a test run. The predicate requires `chunkCount()` to be 3 or 4. For each row from 1 to `rowCount`, it requires a key exactly when the chunk is non-empty, and a key exactly when the row number is at most n. It also requires any present key to pass `isCatalogueIndex`. That helper and `sameRole` come from the roles header, which I now include, and I need to make sure both exist there as constexpr. Because the predicate is an ordinary function, a test can still call it on deliberately broken sets to confirm it refuses them.

`judgeRow` becomes a constexpr inline function. It returns NotJudged for a row below 1 or above `rowCount`, and for a row without a key. Otherwise it returns Right when `sameRole(selection, key)` holds and Wrong when it does not, so -1 (nothing picked) is Wrong on a keyed row, and the two places of the duplicated catalogue entry count as one role. `judgeSet` goes away, because it only judged each row by itself, and callers can loop over `judgeRow`. The out-of-line definitions of `sentenceSetOf`, `judgeRow` and `judgeSet` must then be removed from their source file, or the build will have duplicate or orphaned symbols. Any caller of the lookup or of `judgeSet` must switch to the new way of picking a set.

The tests should take sets by pointer instead of by window name. They should check that the well-formedness predicate rejects broken sets: too few or too many chunks, a key on an empty row, a chunk without a key, a gap before a later chunk, and a key outside the catalogue. They should also keep table-driven cases for `judgeRow`, including out-of-range rows, the -1 selection, and the pair of equivalent indices 4 and 6.